While a blocking transfer waits, the user can still close a window: the close is caught as user input, but the window closes anyway. The user's close should be refused until the transfer finishes. A close the program makes itself, such as a window closing on its timer, must still go through, so that program logic is not held up.

Today `isUserInput` looks only at the event type, and `QEvent::Close` sits among the input types. So the filter returns true for every close, whoever sent it, while `acceptsInput` says no. Returning true only stops delivery, though. A `QCloseEvent` starts out accepted, so a close that is merely filtered still goes ahead. That is probably why the user's close is not refused today. To refuse a close, the filter has to call `ignore()` on it as well. Doing that for every close would also stop the program's own closes, so the filter first has to tell the two apart.

The difference is `spontaneous()`. The user's close reaches the widget as a spontaneous event, while `QWidget::close()` sends a non-spontaneous one. The window system's `QWindow` gets both kinds alike and passes them on to the widget, so the check has to happen at the widget. I pass the receiver in and treat a close as user input only when it is spontaneous and `receiver->isWidgetType()`. For such a close, the filter ignores it and returns true.

A test should send a spontaneous close to one window's `windowHandle()` and call `close()` on another, both while `runBlocking` waits. It should check that the first window stays visible and the second is hidden.